When a key's index is damaged and cannot be rebuilt, the browse list gives up on the key's order. It shows the tab's records in the order they were stored, even though the table itself is readable and could still be listed in that order. The list also words its damage messages itself, apart from the table layer, so what the user sees is patchy: a vague remedy, or an extra notice. The wanted outcome is that a damaged key still lists every record in the key's own order. The damage should be told once, in the table layer's words, with its cause and remedy. Record order should remain only as the last resort, when the table's own pages are damaged too.

Today `rowsOfTab` calls `rowsInOrder` through the key twice. It relies on the table layer rebuilding a key found damaged before the table's next use, so the second call may go through. If both calls fail, the list reads the rows in record order. With a range, it keeps only the rows whose fetched record passes `inRange` against the seed. It then tells "Invalid Key" once per table and key. `read()` takes a different route for a row it cannot fetch: if the error is `StorageFailed`, it calls `tellUnreadableRows`, which has its own wording and its own once-per-table set.

The weak spot is the rebuild. It can fail, or it can be impossible, for instance on a read-only connection or inside a transaction. When that happens the second try fails the same way and the order is lost, though the rows are all there. The table layer is gaining the ability to read around damage. A key whose index SQLite reports malformed is rebuilt once, or else read without its index but still in its order. A read that meets damage tells it once per key or table and run. An object set to read silently instead fails with `error::DamageFound`, puts the message in `errorText()`, and leaves it to the caller to show with `tellDamageFound()`.

I want the list to use that rather than keep its own copy of the logic. So I set the primary source to `Prompting::Silent` in the constructor and call `tellDamageFound()` wherever a read fails. That covers the key read, the retry, the record-order read, each `fetchRow` in the range filter, and the `fetchRow` in `read()`. Letting the primary stay interactive would be simpler, but the layer would then show messages in the middle of the list's own fallback, and I could not control the order or the count. The joined sources keep their default prompting.

Between the first and second try I restore the record buffer to `seed`. The second read starts its range from the buffer, and the failed attempt may have changed it. I take `reason` from `errorText()` after telling, which is fine since `tellDamageFound` is const. The list's own "Invalid Key" message now applies only when the key cannot be read even without its index, which means the table's pages are damaged as well. So its remedy changes to "run the data check, or put back a copy of the data folder", because rebuilding alone would not help. `tellUnreadableRows` goes away, since the layer now says that for a damaged page.

One edge case is a row that another window deleted after the list was read. That is no fault and must stay silent, so `read()` now calls `tellDamageFound()` with no check of its own. That relies on `tellDamageFound` doing nothing unless the last error is `DamageFound`. I need to confirm this in the layer before I drop the `StorageFailed` test. The same applies in the range filter, where a missing row is now simply skipped. In `read()` the row still shows blank and `read()` still clears every source's record.

A test should overwrite the root page of an index so that it cannot be rebuilt, much as the new benchmark does to the name key. It should then check four things. The tab lists all records in that key's order, honouring its range. Exactly one damage message appears per key and run. Reading the list again shows nothing more. If a table page is damaged too, the list falls back to record order with its own message once, and the unreadable rows show blank with the damage told once, not per row.